The fault-injection check for document operations treats a cancelled file dialog like any other fault. It only verifies that whatever is left on disk is a clean prefix or loads as either the whole document or the untouched one. When the user cancels the dialog, nothing at all should be written. Today a save that writes the file anyway after a cancel goes unnoticed. The check should fail whenever a file exists at the target path after a cancelled dialog, so that this regression is caught.

Each fault is built by AllocationFaults and FileFaults as a text plus an arm callback. The last fault from FileFaults queues a dialog cancel through kvhost::QueueDialogCancel. After the operation runs, RunDocumentOperations reads whatever landed at op.written. It accepts the result if the bytes are a prefix of the full output, or if the file loads in a new arrow as either the whole document or the untouched one. Those rules fit a write that breaks partway through. They are too loose for a cancel, where the correct outcome is no write at all, so a full save that ignores the cancel still passes.

The check has to know which fault it is handling, and I don't want to compare against the text "the file dialog cancelled". So I'm giving Fault a boolean that defaults to false, marks the cancel, and is set explicitly at each construction site. The allocation and file-op faults pass false. The cancel fault passes true. Right after reading the leftover bytes, if the fault cancels and std::filesystem::exists(op.written) is true, the check fails with result.Fail, reporting what the operation wrote and expecting "no file written". Testing for existence instead of for non-empty content also catches a zero-length file, which the later left.empty() guard would otherwise skip.

One edge case needs a look: an operation whose op.written is empty. In that case left stays empty, and exists on an empty path should be false, so the cancel check passes. Tests should show the cancel fault passing when nothing is written and failing when a file appears, including an empty one. The non-cancel faults should go through the existing prefix logic as before.